UrlPattern::matches on a URL string can give a wrong "no match" when the URL contains tabs or line feeds. The fixed-size fast path treats a refusal as final even though the storage may simply have run out. Such URLs should match exactly as their cleaned-up forms do.

Today matches(std::string_view) first tries parse_url_into with a 4096-byte stack buffer. If that fails, it returns false outright when 3 * url.size() + 16 fits in the buffer. It assumes the only thing in the buffer is the canonical form, which is at most three times the input plus a few bytes. But the buffer first holds a copy of the input with tabs and line feeds stripped, when the input has any, and only then the canonical form. So a URL inside the current bound can still overflow the buffer. The refusal then gets read as a real parse failure, and parse_url is never consulted.

I count the stripped copy as up to one more input length, which makes the bound 4 * url.size() + 16, and I update the comment to say so. Changing the bound is simpler than restructuring the buffer use. The only effect is that somewhat shorter inputs now fall through to the heap-backed parse_url. Before relying on this, I need to confirm how parse_url_into actually lays out storage. A test should pin down a URL whose length sits between the old and new bounds, containing tabs or newlines and needing percent-encoding, and check that it matches the same as its stripped form.